On a disk without extended attributes, an unfinished length change (say, a shrink interrupted when another program dies) is tracked by a record file whose name comes from the file's path. If the user then renames that file, or a directory above it, the record no longer matches where the file is. The half-done change is never finished, and a stray record may be left in the folder root for good. Before a rename, any pending change for the file, or for any file beneath a directory being renamed, should be finished. Afterwards the file should read back whole under its new name and no record should remain.

Today a pending length change is detected in `recordWaits`. It first looks for the record attribute on the descriptor. If that is missing because the disk keeps no attributes (or, when `thorough`, because of `ENODATA`), and a record directory is given, it asks `recordFileOf` for the record file name derived from the file's path and checks with `faccessat` that the file exists. `finishRecordFile` reads a record file, parses it, opens the file it names by `r.path` beneath the root, and finishes it. `finishRecords` walks every entry in the root and finishes them all. Nothing ties any of this to renames. An attribute record moves with the file. A record file is keyed by a path that a rename invalidates.

So the fix belongs before the rename. For a plain file I need a cheap question: does a record file wait for this descriptor? It should work on an O_PATH descriptor, since the caller only holds one of those. I'll split the record-file half out of `recordWaits` into a public `recordFilePending(fd, codec, recordDir)`. It keeps the `recordDir >= 0` guard, then `recordFileOf` and `faccessat`. `recordWaits` then becomes: if the attribute exists, true; if the error is neither "no attributes" nor (thorough and `ENODATA`), false; otherwise defer to `recordFilePending`. When `dir < 0`, the old code returned false before looking at `errno`, and the new helper returns false on that same guard, so the result is unchanged. `recordFilePending` deliberately ignores attributes. An attribute record survives the rename, so it needs no work here. If a record file is pending, the caller reopens the file for writing and runs `recover`.

A directory is harder. Any file beneath it may have a record file named by its old path, and I can't derive those names without walking the tree. Calling `finishRecords` would work, but it also touches files elsewhere in the folder. Those are outside this rename and may be in use right now. Instead I'll give `finishRecordFile` an optional `beneath` prefix. After parsing and validating a record, it returns 0 without acting when the case-folded `r.path` doesn't start with that prefix. Invalid records are still removed, as before. `finishRecords` becomes a thin wrapper over a local `finishRecordsFrom` with an empty prefix. The new `finishRecordsBeneath` gets the directory's path through `pathFromRoot`, folds its case, appends "/", and passes that down. Each record is still read, but no file outside the directory gets opened or changed.

Edge cases. The trailing "/" keeps "dir" from matching "dir2/…". Folding case on both sides follows how `FolderPaths` compares names, so a record written under a different letter case still matches. I still need to confirm that `pathFromRoot` returns the same form as `r.path`, with or without a leading slash. Otherwise the prefix silently never matches. The `own` check stays as it is, and a record whose file is gone is still removed.

Elsewhere, the reader needs an entry point that fstat's the held descriptor and skips anything that isn't a regular file or a directory. It also returns 0 when the root or the key is missing. For a directory it calls `finishRecordsBeneath`; for a file it calls `recordFilePending` and then `recover`. The rename path in the file system layer should open the source with O_PATH | O_NOFOLLOW and call this before `moveBeneath`. A failure there is only logged, so the rename still goes ahead.

The test should use a disk without attributes. For each step of a shrink, it kills the resizing program at that step, then renames either the file or its parent directory. It then checks that the file under its new name reads as either the full old contents or the cut length, and that no resize record name remains among the entries of the folder root.